While a database write runs, the step counter in status panel 9 updates only every 100 steps. When the run finishes, the panel is left on the last multiple of 100 rather than the step the run actually reached. The count should end on the true last step so users see how far the run got.

Today WriteProgress::step moves ProgressBar1 and writes the step into panel 9 only when i is a multiple of write_progress_step, which the header comment gives as every 100. The destructor then hides the progress bar, clears the activity panel and resets the busy pointer without touching panel 9. So a run of 1234 steps leaves the panel showing 1200, and a run under 100 steps probably shows nothing at all. That is the cause.

I don't want to write the panel on every step, because throttling is the point of the 100-step interval. Instead I'll keep last_step_ in the class, starting at 0 for no step taken, and set it on each call to step. The destructor then writes last_step_ to pgn::game_number_panel, but only when it isn't a multiple of the interval. That skips the redundant write, and for a run with no steps it leaves the panel as it was. The header comment needs to describe this. A test should check that 1234 steps ends on "1234", that 1200 steps ends on "1200", and that zero steps leaves panel 9 untouched.